After a firmware backup, the folder holds the module files and SN.TXT, but nothing records what the backup was. That includes the family, drive and serial it came from, whether it completed, whether it was verified, and the size and SHA-256 of each file. So there is no way to check a backup folder later, away from the drive, or to tell whether a file has changed since it was taken. Each backup should write a manifest, MANIFEST.TXT, describing itself. If that manifest cannot be written, the backup should count as failed, with no stale manifest left behind.

Today the backup simulation test (`BackupSim`) checks the backup files and the status lines the form appends. No test says a backup leaves a description of itself. The batch tool is gaining `--check DIR`, which checks a folder against the manifest the backup last wrote, and `--compare DIR1 DIR2`, which skips MANIFEST.TXT when comparing. The check depends on the backup writing that file reliably, so I want the simulation test to pin its contents and its failure behaviour.

I run a backup of the APP module only (`Tick(true, false, …)`) and read MANIFEST.TXT back. I check for three pieces of text: the header lines (family, drive, serial, complete=yes, verified=no, files=2), a section for APP.BIN with size 3072, the SHA-256 of the bytes actually on disk, and a place line of "8F 0 0 6", and a section for SN.TXT with size 14. Matching the pieces rather than the whole file leaves room for order and extra fields. I hash with `Sha256Hex` so the digest is compared against the real file content rather than a fixed string.

For the failure case I delete the manifest and put a directory in its place, with a child inside, so it cannot be opened as a file or simply removed. I then run the backup again. The line before the last should name MANIFEST.TXT, and the last line must be "备份失败!". That makes a missing manifest count as a failure rather than passing silently. On the writer side, the old manifest probably has to be removed before the files are rewritten, so a failed run never leaves a manifest describing an earlier backup.